When a saved loop file has been opened in an audio editor and saved back, the plug-in refuses to restore it. It refuses files of 16-, 24- or 32-bit integer samples, files of 64-bit floats, stereo files for the mono edition and mono files for the stereo edition, and the loop starts fresh. Editors routinely save in these shapes, so editing a loop outside the host is effectively impossible. The plug-in should accept these files and convert them to its own form. When it changes a file's channels, or the file's sample rate differs from the session's, it should write a note to the host's log saying what it did.

Today readLoop sizes the limit on the saved file's bytes from the longest loop times sizeof(float), plus kHeaderAllowance. It hands the bytes to loopFromWav. That function calls decodeFloatWav with a sample cap of bytes.size() / sizeof(float), then demands an exact match: the same channel count and exactly frames × channels samples. The decoder itself rejects anything that is not 32-bit float, with "its samples are not 32-bit floats". So the failure comes from two places. The decoder's format check is narrow, and loopFromWav treats any channel mismatch as fatal.

In the decoder I will accept PCM at 16, 24 and 32 bits and floats at 32 and 64 bits, scaling integers so that full scale is 1.0. The rejection message then names all the accepted widths. Sample width now varies, so frame size and sample count come from format->bits / 8 rather than a fixed four bytes. In this file the byte limit must cover the widest case, 64-bit floats, so the limit uses sizeof(double). A loop saved as doubles is about twice the size of the float version and would otherwise trip the size check. The sample cap passed to decodeFloatWav can simply be bytes.size(). The bytes are already in memory, and no format packs more than one sample per byte, so that bounds the count without knowing the width in advance.

For channels I am handling only the two cases that make sense, 1→2 and 2→1. A small helper duplicates each mono sample into both channels, or averages a stereo pair as 0.5·L + 0.5·R. The check "wav->channels + channels == 3" captures exactly those pairs alongside an exact match. Anything else, such as a three-channel file, still fails with the existing "frames of N channels" message. The frame count must still equal the loop's frames. Padding or cutting would silently shift the loop, so a short file keeps failing.

Sample rate is a separate question. Resampling would change the frame count and pull in a resampler for a case that is probably an editor's default export setting. I will keep the samples one per frame and only report the mismatch. loopFromWav therefore gains the session rate, taken from plugin.sampleRate(), and a note string. readLoop then takes the plugin non-const, because it needs plugin.logger() to call lv2_log_note with a "Kestrune Loop:" prefix when the note is non-empty. The channel and rate notes join with "; " when both apply. The final resize to length stays, applied after the channel conversion.

Callers of loopFromWav elsewhere, and its declaration, need the new parameters. sampleRate() and logger() on LoopPlugin need a look to confirm they exist as accessors usable here.

Tests should pin down the decoding of each new width: 16-bit full-scale negative gives −1.0, 24-bit sign extension works, and doubles round to float. Unsupported formats should give the new message, including 8-bit integers, A-law and 16-bit floats. In the state tests, the "two channels" failure case becomes three channels, and the 16-bit rejection becomes 8-bit. A full round trip should save a mono loop, rewrite it as stereo 16-bit at another rate, restore it, and check both the averaged samples and the logged note.